The transfer commands (import selected slots, delete, send files) still reach into the keyboard driver from the window thread, and their bodies stop partway to wait on the window to read the selection, check whether the keyboard is listed and relist the pane. A window that is closing or busy can therefore be left waiting on the keyboard thread while the keyboard thread waits on it. I want each command to make all of its checks against what the window already shows, before any keyboard work starts. Only the keyboard thread should touch the keyboard, and no command body should ever wait on the window.

Today `transferSelectedSlots`, `deleteSelectedSlots` and `sendFiles` each hand `parts_.frame.run` one body that runs off the window thread. Inside it they call `parts_.onGui` to read the selected slots, the PC folder and the selected row. They ask `parts_.driver.isConnected()` or `findSlot(parts_.driver, …)` whether a slot holds something, and afterwards they hop back to the window to `relist()` the keyboard pane or refresh the PC pane. So the window thread reads driver state that the keyboard thread may be changing, and the keyboard thread blocks on the window. The window's destructor loops on processEvents for that reason, and it is the round trip I want to be rid of.

I plan to split each command into two steps. The first runs on the window thread and reads only the window's own state: the selection and the keyboard pane's picture of the keyboard. It throws the same OperateExceptions as before and returns a body for the keyboard thread, which captures plain values such as slot addresses, the target folder and the first slot. I am choosing `frame.runPrepared` with a returned `CommandFrame::Body` over keeping `onGui` calls with a different lock. The checks belong to the window and the work belongs to the keyboard, and once they are apart the body has no reason to call back. The edit commands take this shape too, with `requireListed`.

The checks now come from the picture. "Listed" means `picture().isListed()` and no longer `driver.isConnected()`. "The one selected slot is empty" means the picture row's `view.holdsItem` is false. For send, the target comes from `selectedItem()`: I check `isFolder` and copy `*first->slot` into a `SlotAddress` before the body runs. That dereference assumes a non-folder row always carries a slot, which I need to confirm. `batch::placeFiles` moves inside the body and uses `parts_.link().driver`, so every file is still read and placed before the first one goes, only now on the keyboard thread. `putBack` keeps its existing body but loses its relist.

I am dropping the `relist()` calls. I expect the pane to be refreshed when the keyboard thread publishes a new picture through `KbdPane::show`, which this command file does not do itself and which I still need to check. The PC pane refresh after an import moves into the finishing callback. There it runs on the window thread when a PC folder was shown and `outcomes` is not empty. That covers a run whose only item failed, as the old order did, since the outcomes are stored before `failWithTheOnlyItem` throws. `pcFolderShown` is now read once, when the command starts, and no longer inside the body.

There are some edge cases. If `picture().slot()` finds no row for the single selected address, the empty-slot check no longer throws. I accept that, since the old lookup would have dereferenced whatever `findSlot` gave back. For delete, the selected row is still captured before the work. The header no longer needs `data/ekdata.h` but does need the picture header. The form's destructor becomes `stopAndWait()` followed by detaching observers on the keyboard thread, and the drag rules switch to the picture as well.

Tests should pin down the following. Importing a single empty slot raises NoImportSource without a keyboard call. Import with no folder and no PC node raises NoImportTarget. Delete before listing raises ListFirst. Sending onto a folder raises NotAcceptable, and sending with no target raises NoSendTarget. A successful import into a shown PC folder refreshes that pane once. Finally, no command body ever blocks on the window thread, and closing while a command runs still ends.